The binary smoothing source file has leftover clutter. It includes headers it never uses (cstdlib, deque, vector and PixelRow.h). It has a stray blank line and a section banner that appears twice. Its progress messages come from a table of six nearly identical strings that differ only in the rule number. Please tidy the file so it includes only what it needs and builds the "EN EJECUCIÓN" text for a rule in one place. The progress text the user sees for each rule and percentage must stay exactly as it is now.

Right now the smoothing file keeps kSmoothingRunning, an array of six C strings. Each one is "   N)  EN EJECUCIÓN ... " with N running from 1 to 6. BinarySmoothingStepByStep indexes it with rule - 1, once when a rule starts and again in the per-row callback, where a percentage is appended. The six entries differ only in the digit, so a small function that builds the string from the rule number says the same thing with less repetition and cannot drift out of step. Since to_string(rule) for 1..6 gives a single digit, the text comes out byte for byte the same. The loop only reaches rules 1 to 6, so there is no indexing edge case to guard. A std::string return value also makes the later concatenation with std::to_string a plain string + string. The old version relied on const char* + std::string, which worked but was less obvious.

I am keeping kSmoothingDone as a constant, because it is a single fixed message. The includes of cstdlib, deque, vector and PixelRow.h look unused in this file. Nothing here seems to reference std::abs, deque, vector or the row type. I still need to confirm the build, because CVelora.h may be what supplies CSmoothingProgress-like types or std::int32_t indirectly. I also remove the duplicated "binary smoothing" banner above BinarySmoothing and the extra blank line in the anonymous namespace.

The other image-processing files are getting the same header and banner cleanup, so this keeps them consistent. A test should drive the step-by-step smoothing with a progress stub and check that the recorded texts for each enabled rule are "   N)  EN EJECUCIÓN ... " followed by the percentage, exactly as before. It should also check that non-step smoothing results are unchanged.